While a calendar sync is under way, the program ignores the user. Pressing "Jetzt abgleichen" does nothing and says nothing. "Trennen" in the calendar dialog does nothing. "Verbinden" silently does nothing. Users cannot tell whether they were heard, and they cannot leave a server that hangs or that they no longer want.

Wanted: a sync requested during a running one starts right after it ends, and the user is told so. Disconnecting works at any time and stops the running sync. Connecting during a sync is refused with a visible hint to try again afterwards.

Today `Start` returns at once whenever `s.phase` is not `Phase::Idle`. That holds even when `userAsked` is true, so a click on "Jetzt abgleichen" during a sync leaves no trace. `DisconnectCalendar` also returns early while `CalendarSyncRunning()`, and the dialog's `Disconnect` and `Connect` check the same condition and bail out. The reason is sound: a sync's reply handlers keep writing into the shared `CalendarSync` state. Dropping the connection underneath them would let late answers write into state that was just cleared. The fix is to make the ignored actions safe, not to keep refusing them.

For the queued request, I add a flag to `CalendarSync` that `Start` sets when it is called with `userAsked` during a run. `Start` also shows a status line so the click is visibly taken. `Finish` then needs one tail for both outcomes. Today the success branch returns early and the failure branch sets the backoff. I turn these into an if/else, and afterwards pull `s.due` to now if the flag is set. The error message box still appears only when `problem` is non-empty. `RunCalendarStep` then calls `Start(s.askedWhileRunning)` instead of `Start(false)`. That way the follow-up run counts as user-asked, and its errors reach the user as a message box. `Start` clears the flag when a run really begins, so a failing follow-up bypasses the backoff only once. After that it falls back to `retryPause`.

For disconnect, I need a handle on the request in flight. A sync sends one request at a time, so I keep a single `QPointer<QNetworkReply>` called `current`. Both `Send` and the PUT/DELETE in `WriteNext` assign it. `QPointer` clears itself once a finished reply's `deleteLater` runs. It is a guard, not proof that something is pending, so a non-null value can also be a finished reply whose deletion has not run yet. In `DisconnectCalendar` I first disconnect the reply's `finished` connections. `abort()` emits `finished` synchronously, and I do not want the handler to run into `Finish`. Then I abort the reply, schedule its deletion, and force the phase back to `Idle` if a sync was running. The rest of disconnect then proceeds as before, including forgetting the stored password. Anything the sync already saved into the appointment file stays there. That is acceptable, and I note it in a comment.

I considered letting connect abort a running sync the same way. A new connection would discard what the current sync is still sending, though, so refusing is clearer. The dialog gets a helper that puts "Ein Abgleich läuft; bitte danach noch einmal „Verbinden“ drücken." in the status line. Both `Connect` and `ConnectChosen` use it; `ConnectChosen` currently has no guard at all. The dialog's `Disconnect` loses its early return and simply calls `DisconnectCalendar`.

Edge cases: a second "Jetzt abgleichen" during the same run only sets the flag again, so exactly one follow-up runs. If the user disconnects while a request is queued, the flag may survive. It only matters if a later run sees `Idle` and a due time, which a disconnected calendar should prevent. I still need to check how `NotConnected` interacts with it. I also need to confirm that `askedByUser` in `Finish` is derived from `s.userAsked`.

Tests should pin these down:
- `SyncCalendarNow` during a run shows the status and leaves the phase unchanged.
- After a successful finish, the next `RunCalendarStep` starts immediately, with user-asked semantics.
- After a failed finish with a queued request, the backoff is skipped once.
- `DisconnectCalendar` during a pending request leaves the phase `Idle`, and no completion handler runs afterwards.
- Connecting during a sync shows the refusal text and does not change the connection.